Saving the status quietly overwrites the settings, fix and history files, even when one of them could not be read completely or another program changed it after loading. The user should be asked before such a file is replaced, so that data they never saw is not lost.

Right now TMessageObserver, the observer for the error box and the sound player, can only show an error or play one of the four sounds. It has no way to put a choice to the user. The workbench wants to decide whether it may overwrite a status file that was read incompletely, or one whose stamp has changed since loading. For that it needs to ask a question and get an answer back. So I am adding an Ask call to this observer. It takes the question text, with "|" ending a line, and a choice of buttons: Yes/No or Yes/No/Cancel. It returns the answer the user picked.

The default should answer No. A front end that cannot ask would then never replace such a file without a yes. The other choice, answering Yes, would quietly bring back the old overwrite. The test recorder has to override Ask so it can log each question and return an answer the test sets. Tests should pin down two things. An unread settings file gets exactly one question, and the fixes and history are still saved. With a yes to "changed since read", the fix file is written and the previous version stays in a .bak.